The main window's "CreateLedenSelecties" and "CreateNotaselecties" menu commands do nothing, so users cannot build or manage saved selections of members or invoices from the application. Both commands should open the selection dialog for their data. If the fields cannot be loaded, the user should see the error. The "UseGroepen" setting should decide whether member selections can use groups.

The command-handler registration wires help, remote support, backup and restore, but it has nothing for the two selection actions, so triggering them has no effect. The dialog itself (TSelectieDlg) needs the members database, a mode, the list of fields to offer, and whether group conditions apply. For members, the field list comes from the members module via members::selectieVelden on the session's TdmLeden, which returns a result I must check. Session now registers the member normalisers at construction, so typed member numbers and postcodes should match. For invoices there is no module-level helper. The fields come from the V_NOTA view, so I am adding selections::fieldsOfRelation. It checks the name against RDB$RELATIONS before querying an empty result set, and it returns an empty list when the relation is missing. That case still opens the dialog, just with no fields. It is not an error.

On failure, each handler shows the error through messages::show and returns without opening a dialog. Groups are read from the Diversen/UseGroepen system setting for members and are always off for invoices. The dialog gets its help context before exec. A test could check that fieldsOfRelation returns an empty list for an unknown name and the view's columns for V_NOTA. The selection CLI tests cover evaluation separately.